The talent card's "no material" handling sits in the Unreal actor and not in the core card logic. When a packaged game cannot build the talent material, the actor swaps its own message in for the core status and logs a warning itself. This means the core tests cannot check the behaviour, and the core's own status still shows the receiver's text. Move that decision into the card logic. Its status should give the missing-material reason ahead of the receiver's status, with the warning logged once per process, so the engine side only mirrors the core status.

Today AOrvixTalentCard::RefreshStatus checks its own Material pointer first. If there is none, it logs a warning once through a function-local static bool, writes a fixed marker string into ShownStatus, and sets Status to a hard-coded message. Only when the material exists does it compare Core->Logic.GetStatus() with ShownStatus and copy the status over when it changes. So the core logic reports the receiver's status even while the card can never show. The existing core test confirms this: it expects the card status to equal the feed's status when there is no material. AOrvixCamera::CopyStatus repeats the same compare-and-copy through its own std::string ShownStatus.

The reason belongs in FOrvixTalentCardLogic, which already knows whether the actor has a material and already orders its status lines. I will make the material check come right after the "Off" case. A card with no receiver should still say "Off", but the missing material outranks the receiver's status. The message becomes a public constant on the logic so tests can compare against it. The once-only log moves into the logic as a static std::atomic<bool> through OrvixLog, because several cards may reach it and a plain static bool is not enough there. Once the actor's special case is gone, its remaining status handling is the same as the camera's. I will pull that into a small shared status-copy object, built from the initial Status text, and both actors will use it. Each actor loses its ShownStatus member and its <string> include. The talent card also stops including OrvixLinkModule.h, probably because the log category was its only use there.

Edge cases: a second card without the material must not log again. Ending play must return the status to "Off" rather than keep the no-material text. Seeding the copy from the actor's current Status replaces the camera constructor's ShownStatus assignment.

The test should check that the status is the no-material text rather than the feed status, and that a second card gets the same status. It should also check that the captured log holds exactly one warning line and that EndPlay yields "Off". The texture upload count stays as it was.